The dispatcher still speaks in the window's terms. It takes parameters keyed by control name ("Combo31"), reports the texts a run changes as control texts, and has a convenience overload that looks operations up by numeric code. The command line, recipes and kept sessions name parameters by option ("side") and need to run operations the same way the window does. Dispatch should take an operation's options by option name and report changed texts by option. It should also tell the front end which error message a later failure of the run would show, so the window's pane can show it.

Right now dispatch, dispatchUtf8, takesUtf8Lines and dispatchUtf8Lines take a Params keyed by control. DispatchResult carries a vector of ControlText, which is a control name plus its text. There is an inline dispatch(int code, ...) that goes through operation(code), and this is the only reason the header pulls in ops/registry.h. dispatchUtf8 also takes an int code. Window concepts run through the whole core path, while the declarations now make the option the primary name and keep the control only as an alias.

I'll switch every entry point to take a const OperationDeclaration& and an OptionTexts. The int-code overload goes away, and so does the registry include. Callers have to resolve the operation themselves, which keeps the dispatcher free of the registry. ControlText becomes OptionText, so DispatchResult.changed is named by option. I'll also add an errorMessage field that defaults to kGeneralError. The pane then knows what to show when a failure comes after the run, without asking the declaration with parameters it no longer holds.

Inside the dispatcher, the pre-check and the variant choice now work from a bound operation. A variant option whose text could not be read still ends the run silently. A ResetsAndRunsNothing option is still reset to its defaultText. Any other unread option is now a run-time failure, reported with the bound error message, and it sets the stop flag if the operation asks for that.

Operation tests go through the dispatcher, so their helper needs to build OptionTexts from defaults and map option names back to controls, because the tests still assert on controls. Tests should cover these cases: a variant that reads nothing ends as NothingRan, with the reset reported under its option name; an unread non-variant option fails with the operation's message; a pre-check that throws shows that message; and errorMessage is kGeneralError unless the operation declares its own.